The font engine keeps every rendered glyph for the life of the process. At large sizes a single glyph can be megabytes, so rendering big text (say a full alphabet near the maximum pixel height) makes memory grow without limit. Rendered glyphs should be cached only up to a memory budget. Anyone who already holds a glyph, such as a canvas halfway through drawing a run, must still be able to use it after the cache drops it. Asking for a glyph again after it has been dropped should render the same bitmap.

Right now each sized font has a 256-entry array of unique_ptr<CGlyphBitmap> for low code points and an unordered_map for the rest. CImpl::Glyph fills the slot on first use and hands back a reference. The header promises that these references stay valid for good, and callers depend on that. CTextCanvas::DrawGlyphs binds a reference per character. Nothing is ever freed, so memory only goes up. At kMaxPixelHeight of 2000 a capital letter is roughly a couple of megabytes of coverage, and a few dozen of them add up fast.

A budget means the engine has to be able to forget glyphs, and then a bare reference can dangle. The contract has to change. I'll make Glyph return std::shared_ptr<const CGlyphBitmap> and store shared_ptrs in lowGlyphs and highGlyphs. A caller holding the pointer keeps its bitmap alive even after the cache clears it. The const also stops callers from changing a shared cached bitmap. Since every path creates a bitmap, the pointer is never null, and I'll write that in the header. The unused `empty` member in CImpl can go. I'll track bytes in a glyphBytes counter, counting each glyph as its pixel count plus sizeof(CGlyphBitmap), against a 32 MB constant.

For eviction I'm choosing the simplest policy: when adding a glyph would push the total past the budget, clear every font's glyph cache and start counting from zero. An LRU would keep hot glyphs, but it needs a list and per-entry bookkeeping across fonts for little gain. A clear is cheap, and the glyphs in use get re-rendered right away. Eviction only drops glyphs. Fonts, metrics and advance tables stay, so the Advance results don't change. One edge case: a single glyph bigger than the whole budget still gets cached after the clear. That goes over the budget briefly, and the next insert clears it. Lookups must not create empty map entries, so I'll use find instead of operator[]. Everything runs under the engine's existing lock.

Callers need updating. DrawGlyphs has to keep the shared_ptr in a local for the whole loop iteration, not dereference a temporary. Other callers of Glyph probably need the same review. The header comment about references lasting forever has to be rewritten to describe the budget.

In the tests, the existing uses change to dereference the pointer, and the cached-identity check compares pointers. A new test should hold an 18-pixel Arial 'Q', then render A through Z in Times New Roman at kMaxPixelHeight to overflow the budget. It should check that every huge glyph has a positive advance and that the held glyph's pixels are unchanged. Then a fresh request for the small 'Q' should return a different pointer, which proves eviction happened, with the same pixels and advance as the held one, which proves re-rendering is deterministic.